The new Process, Report and Export windows are missing some things they need from the main window. They can't read which colour scale (grey, colour bands or shade) is chosen or whether the magnetometer setting is on. They can't tell which slot a survey was read into. They also can't open a survey file the way File > Open does. Pictures and processed copies should match what the user sees, and opened files should update the settings and folder history.

Today the host interface that the workbench windows talk to hands over the shown survey, its path and a MapControls carrying correction text, multiply, factor, subtract and offset. It exposes nothing about the picture scale or the magnetometer choice, so a window drawing a picture cannot match the main map. It also doesn't say which slot the survey came from, which decides how a processed copy is written, and it gives no way to open a file through the main window's own path. I'm adding scale and magnetometer to MapControls and including them in operator==, so a window that compares controls to decide on a redraw notices when they change.

These two fields are for reading when drawing pictures. applyMapControls leaves them as the user set them, and I'll say so in the comment. shownSurveySlot and openSurvey get default bodies (slot 1, and no action) so that existing hosts and test doubles still compile. The main window should override both. It reports its own failures from openSurvey, so callers don't raise a second box. Tests should check that equality notices a change in scale or magnetometer, and that a fake host's defaults behave sensibly.